In a game on one machine, a territory's army count has no upper bound. Placing or moving a huge number of armies can push it past what a saved game holds, or overflow the 32-bit sums taken over the board, and such a game may then not reopen. Network games already stop at what the board text carries. Single-machine games need a fixed ceiling too, and placements and moves should stop at it rather than wrap.

Today AddTo simply adds the count to territory.armies and clamps only when IsNetworkGame() holds, at kMostNetworkArmies (999). For a game on one machine nothing limits the total. A placement like 0x7ffffff0 onto a territory already holding more than 15 armies overflows int32 right there, and even short of that, board-wide sums can overflow. I want one ceiling for every game, a million armies, declared next to kMostNetworkArmies in the rules header. Network games keep their tighter 999. I'll do the addition in 64 bits and take the minimum against the ceiling before narrowing, so a huge count can't wrap before the clamp sees it. Because move targets go through the same path, that one spot covers both placements and moves. PlaceArmies still reports the full count it was asked to place, and its header comment should say the territory stops at the new ceiling.

For the test, I'll extend the existing network-bound case. It already checks that one-machine games pass 999 and reach 1005, and that stays true. I'll add a one-machine run where a territory five below the ceiling receives 0x7ffffff0 armies and ends exactly at the ceiling, with the full count still reported. Then a move of 100 onto a territory already at the ceiling should report 100 and leave it unchanged.